Closing the Trends window and opening it again loses the range the user was looking at, and the Follow setting with it, even when the same records are still loaded. Reopening should bring back the view the window closed with, as long as the records have not been replaced in the meantime.

Today TrendsEntry::open() builds a fresh TrendsWindow whenever none is open. It sets the limits and the charted channels, then shows the window. Nothing about the previous window's view but its channels survives its close, so every reopen starts over in range and Follow. I want the entry to keep the last view. The window will announce the view through a closing signal. The entry will store it in an optional member, m_closedView, and after showChannels it will apply the view with restoreView, but only when the view's generation matches the store's current generation. Records that came from a different load must not be shown in a stale range. That is why TrendsView gains a generation field and the header needs cstdint and optional.

The window can also close because the main window is being destroyed, so the closing handler only copies the view and never reads the store. The generation check happens on the next open, where the store is still alive. I'm keeping the comment on open() in line with showChannels, which now adds the charted channels to the window's own. Tests should cover four cases: closing and reopening over the same records restores the range and Follow; reopening after a reload shows the default view; a first open has nothing stored; and closing through main-window destruction does not crash.